Bundle activators publish their factories and read preferences by building the core's class factory manager, which is the lookup side of the registry. That ties every bundle, third-party ones included, to the manager's internals: its carrier type, a "CategoryName" property string and the preferences service. Bundles need a small publishing interface of their own, while lookup and publishing stay in agreement on the category property.

Today OspClassFactoryManager does two jobs. It finds factories with registry_.find on a hard-coded "CategoryName==" filter, and it also has registerFactory, which wraps a factory in OspService<IAdClassFactory> under its class name with that same property. getPreference looks up osp::PreferencesService by name, throws Poco::NullPointerException when it is missing, and reads the key with an empty-string default. Every activator (core, packs, echo, gdbremote, simulator, the third-party test bundle) constructs a manager just to call registerFactory or getPreference. So bundles depend on the lookup class, and the property name sits in two places as a bare literal.

I'm moving publishing into a BundleFactories type under core/interfaces. It offers publish and preference, and it owns the property name and the preference read. The manager then keeps only lookup. It builds its filter from kFactoryCategoryProperty and delegates getPreference to readPreference(registry_, key), which keeps the documented exception in one place. I drop registerFactory and its header comment, and each activator switches to BundleFactories. The core activator's own null check on the context goes away, so BundleFactories probably has to check for a null context, and that needs a look. Tests should pin three things: a factory published through BundleFactories is found by getFactories for its category, a missing preference key gives an empty string, and a missing preferences service still throws.